When an RFID generator in random mode is stored, its start is left as it was. A later restart that counts from that start can then hand out RFIDs the random sequence has already used, or will use next. The stored start should be the random sequence's next RFID, and storing must not move the sequence on.

Right now storeNextAsStart returns at once when IsRandom() is true, so IncInitRFID keeps whatever value it had. For incrementing generators it stores PeekNextRFID, or RfidLastCount when the range is used up. The random case needs the same rule: store the next RFID the program's sequence would give. I can't call draw() on RandomRfidSequence::program() here, because that would move the sequence past a number its stored place still gives. Instead I'll add nextRandomRfid, which takes a sequence by value and draws on that copy until it gets a number that passes isValidRfid. It returns nothing when the copy runs out, and in that case I leave the start as it is.

The header only needs a forward declaration of RandomRfidSequence and an include of optional. The comment on storeNextAsStart should now describe the random case too. The test should set program() to a known seed and place, then check two things: drawn() is unchanged after storing, and IncInitRFID equals rfidCount(NextRFID()).